On Windows, adccal started from a shortcut without --workdir works in the folder it is started in. For a shortcut that is usually the installation folder, which the user can't write to. So dev.dat, recent.prf, journal.sqlite and COM.txt can't be saved. On Windows the program should instead default to its own folder in the user's Documents, creating it when needed. On Linux it should keep using the current folder. The --help text should say where each platform keeps its files. Command-line arguments should also be read correctly on Windows, where the local 8-bit encoding isn't UTF-8.

Today ApplyCommandLine changes folder only when --workdir is set. It reads the value, rejects an empty one with "папка не указана", and otherwise calls EnterFolder on PathFromUtf8(Utf8(folder)). EnterFolder returns a reason string when it fails. Without the option nothing happens, and the process stays where it was launched. That suits a command-line tool on Linux. On Windows, though, a Start-menu shortcut launches the program in its installation folder, and every data file it writes lands there and fails.

I'll add a small helper, DefaultWorkFolder. On Q_OS_WIN it returns the writable DocumentsLocation plus "/adccal". Everywhere else, or when Qt reports no documents folder, it returns an empty string. The workdir branch then runs when the option is set or when the default is non-empty, and it uses the option's value if there is one, the default otherwise. This reuses EnterFolder as it is, so the default folder gets created and entered the same way an explicit one does, and a failure is reported through the same path. I considered changing folder in main or in the window code, but that would split the folder logic in two and lose the shared error message. Keeping it here also means --help and --version still exit before the folder is touched, assuming the early-exit returns come before this block. The Windows test checks exactly that: after --version, Documents\adccal must not exist and the current folder must be unchanged.

There's one edge case to watch. An explicit but empty --workdir still has to give "папка не указана", and it does, because parser.isSet wins the ternary. I pass the default through QDir::toNativeSeparators so that any error message shows a normal Windows path. Linux behaviour is unchanged because the helper returns empty there.

The argument conversion is wrong on Windows. It uses fromLocal8Bit, which on Windows means the ANSI code page, while the arguments are probably handed to ApplyCommandLine as UTF-8 and every other conversion in this code assumes UTF-8 through Utf8 and PathFromUtf8. Switching to fromStdString makes it UTF-8 everywhere. On Linux, where the locale is UTF-8, nothing changes.

The help text has to tell the truth per platform. On Windows the workdir paragraph should describe the adccal folder in Documents, and the settings line should name the registry key HKEY_CURRENT_USER\Software\adccal\adccal rather than ~/.config. The --workdir line should say it replaces «Документы\adccal». I'll wrap both versions in #ifdef Q_OS_WIN and keep the Linux wording exactly as it is.

In the tests, NoArgumentsGoOnToTheWindow on Windows should check that plain "adccal" ends up in Documents\adccal. It should first remove any empty leftover from an earlier run and refuse to go on if that folder holds files, so the test never touches real data. Afterwards it should restore the current folder and remove the new one. The tests that start the program through a POSIX shell can't run on Windows and should be guarded. The GUI tests that hard-code /dev/ttyS0 and call chmod need to take device names from LinkSettings{}.PortDevices and use a portable read-only helper instead.